Output arriving quickly in the output box is slow to draw. Each burst of arrivals waits on a timer before it appears, and every repaint does per-row work again: font metrics are read, glyphs are looked up per character, and runs are rebuilt. Streaming output should appear promptly and draw cheaply. Frames should still be coalesced, and a font change should still measure and draw correctly.

At present, row_height() asks fontMetrics() for the line spacing on every call. The glyph cache keeps each character in a QHash, including the common Latin-1 ones. A plain run is turned into glyphs by plain_run while drawing, which walks the run's text again. On the arrival side, append() starts the single-shot frame_ timer on the first arrival of a frame and uses the timer's activity as the "pending" marker. So even an arrival long after the last paint waits for a timer wake-up. My plan is to have measure_font() compute row_height_ and baseline_ once, and reset both width caches and both glyph caches along with raw_font_. It runs from the constructor and probably also from the font-change handling, which I still need to check. Latin-1 glyphs go into a 256-entry array seeded with unknown_glyph (~0u), because 0 already means "needs shaping".

Runs now gather glyphs and positions while they are laid out. A run stays plain until a character without a plain glyph turns up; then it drops what it has collected. A separate frame_pending_ flag replaces frame_.isActive(), so append() can paint at once when frame_ms has passed since the last paint. paint_arrivals and paint_all clear the flag. Tests should pin down that an arrival arriving late paints right away while a quick burst is coalesced, that a run mixing shaped and plain text falls back to shaping, and that row height follows a changed font.